The visit field table names its element type `Spec` and its per-field lookup `spec()`. Both names are vague: "spec" says nothing about what the entry holds, and at call sites such as `visitfields::spec(f).masked` or `spec(Date).column` it reads like a verb or a specification document rather than "the facts about this field". Rename the row type and the lookup so that a reader sees at once that they describe one visit field's column, labels, line and slot. Behaviour, the table's contents and its compile-time checks must stay exactly as they are.

Today each visit field has one row in the constexpr `kFields` array. The row holds its column, entry label, entry line, upload slot, headings and a masked flag. The type is called `Spec`, and `spec(Field)` indexes the array. Several places use these names. This file uses them in the `eachOnce` pointer-to-member checks and their static_asserts, in the rank lambda inside `inRecordOrder`, and in the loops of `atEntryLine` and `atUploadSlot`. Other users are the header's inline accessors, `VisitRow::fromCurrent`, `VisitStore::append` and `list`, the visits table layout, the store test, the record filler that masks cert codes, and `TForm7::showVisit`. The name is the whole problem. Nothing is broken, but the code does not read well.

I'm choosing `FieldInfo` for the struct and `infoOf` for the lookup. `infoOf(f).masked` reads as a question about the field, which is what every caller asks. I could keep `spec()` as an alias for the old name, but that leaves two names for one thing, and every caller is in the project anyway. So I rename everywhere in one go and leave no shim. I keep `kFields`, the accessors `column`, `entryLabel` and the rest, and the local variable names `s` and `f` unchanged, so the edit stays a pure rename.

The pointer-to-member parameter of `eachOnce` has to become `int FieldInfo::*`, and the member pointers passed to it change with it. Otherwise the static_asserts stop compiling. After the rename I should search the project for any remaining `Spec` or `spec(` inside `visitfields`, because code I haven't touched would probably fail to build. No new test is needed. The static_asserts and the existing store test already cover the table, and they only need the new names. If they still compile and pass, the rename changed no behaviour.